When I colour an ortho from image projects and one of the ticked projects has never been oriented, the run goes ahead anyway. All of that project's orientation elements are 0, so its camera sits at the origin and it gets coloured from nowhere, with no warning to the user. The run should stop with a clear error that names the unoriented project, using its name as the image-control dialog shows it and its folder, and tells the user to orient it before colouring from it.

The header lists the colour creator's error codes in its leading comment and as constants, ending at 30315 for reading photo data, with 30316 used as a process code. Nothing in it says a project lacks orientation. The run reads photo data and then goes straight on to image ranges, so a project with all orientation elements zero passes through. I am giving the failure its own error code, kOccErrNotOriented = 30317, the next free number, and recording it in the code list comment. Reusing the photo-data read error would hide the real cause.

The frame also has to say which project failed. The creator is the only thing that knows which photo tripped the check, so I am keeping the folder in an FNotOriented string, exposing it through NotOrientedProject(), and clearing it at the start of every run. That way a later run does not show a stale name. I considered storing the display name in the creator instead. But the image manager already maps folder to project name, and the frame can look the name up there. If the lookup finds nothing, the message falls back to the bare folder.

The check treats a project as unoriented when the sum of Xs, Ys, Zs, Alpha, Omega and Kappa is exactly 0. That is the same rule the image-control dialog uses. A test should cover three things. A project with all six elements zero must fail with 30317 and the right folder. An oriented project must pass. After a failed run, a good run must leave NotOrientedProject() empty.